Tolerance ranges for a signal change over time, and the history has to pick the one in force at a given moment. Callers pass times in different forms: local time, UTC, or fixed offsets. The choice should depend only on the absolute instant, never on how a timestamp happens to be expressed or on the machine's time zone. A range whose start is the same instant as the query must apply from that instant. The same holds across daylight-saving changes.

Today `add` stores each `effectiveFrom` in the per-signal map exactly as the caller hands it over. `rangeAt` then calls `upperBound(at)` with whatever `at` it receives and steps back one entry to get the range in effect. Keys and queries can therefore carry mixed time specs. Every comparison inside the map has to reconcile zones, and local-time keys rely on the machine's zone rules, which are ambiguous around daylight-saving transitions. I want the map to hold plain instants. So I convert `effectiveFrom` to UTC on insert and convert `at` to UTC before `upperBound`. That is cheaper and more predictable than trying to compare mixed specs correctly everywhere. In `rangesAt` I convert once to a local `moment` and pass that into `rangeAt`. The conversion in `rangeAt` then does nothing, but keeping it there means direct callers are covered too.

The picking semantics stay as they are. `upperBound` returns the first start strictly after the query, so a range starting at exactly the queried instant is chosen. A query earlier than every start still falls back to the first entry, and an empty or missing history still returns a default range. Anything else that reads `ranges_` keys directly probably needs a look, since those keys will now be UTC. A test should add ranges using local or offset times and query the same instants expressed in UTC. It should show the new range applies at the exact boundary and the old one a second before.